The SQLite export has no real relational structure, and its documentation is not checked against the database it describes. Runners, payouts, final odds and past runs do not declare their links to races or horses. Past runs have no horse table to refer to. Weights can only be read as raw tenths of a kilogram. Nothing stops docs/sqlite-schema.md from drifting away from the tables and views the export actually writes. I want declared foreign keys that every exported row satisfies, a horses table, views that give weights in kilograms, and a test that fails whenever the schema document and the database disagree. That test should also cover the documented rule that a combination nobody voted on gets no row.

At present the export test checks row counts and decoded values table by table. It never compares the database with the schema document. It can't say whether a column was renamed, reordered or added without the document following. The schema text in the exporter now gains foreign keys on runners, payouts, final_odds and past_runs, a horses table keyed by horse_id, and two views, runners_kg and past_runs_kg. Each new piece is exactly the kind of thing the document could miss, so the test has to catch that.

I'll read docs/sqlite-schema.md in the test instead of keeping a second list of columns in C++. A hard-coded list would just become a third copy to keep in sync. The document's format is simple. A "### `name`" heading is followed by a table with one row per column, written "| `column` | TYPE | …". The parser starts collecting at such a heading. It takes the first two cells of each backticked row, with backticks and spaces stripped. It stops at the first non-table line after at least one row has been collected, so that a second table under the same heading, one not about columns, is ignored. A "## " heading also ends the current table. Then, for every table and view in sqlite_master, I compare pragma_table_info against the document: the name must be present, the column count must match, and names must match in order. Types are compared only when SQLite reports one. View columns built from expressions such as weight / 10.0 have an empty declared type, and I don't want the document forced to write nothing there.

For the foreign keys I collect pragma_foreign_key_list for the four child tables. I check that each of the four race_key/horse_id links is present. The payouts and final_odds tables also reference bet_types. That table probably already exists and is documented, but I only assert the race and horse links. PRAGMA foreign_key_check must return nothing, so every row has its parent. Because horses should hold exactly the horses seen in past_runs, its row count has to equal the number of distinct horse_id values there.

For the kilogram views, I join each one back to its base table on the key and require weight_kg * 10 to equal the stored tenths. The join is on race_key and horse_no for runners, and on horse_id and race_key for past runs. Body weight is already in kilograms, so it passes straight through, and I compare it with IS NOT to cover NULLs. A plausibility bound of 40 to 65 kg on runners_kg.weight_kg catches a factor-of-ten mistake that the round trip alone would miss.

The no-vote case needs its own exercise. I export the day once and confirm that the first trifecta combination, 1-2-3, has a row with positive odds. The race key is taken from the 16 bytes starting at offset 11 of the O6 file. Next I overwrite that field, at kO6_TrifectaOdds.At(0), with "0000000" and export again. The row must be gone, and the table must have exactly one fewer row. Writing the O6 file comes after the earlier check that the store is only read, so that check is unaffected. I also assert that the document contains the sentence about "0000000" having no row, so the rule the code follows stays written down.

This needs <fstream> for reading the document and rewriting the file. The document itself must get the new tables, views and the no-vote wording, or the test will fail, and that failure is the point.